The tests that check the result file's exact bytes and round-trip behaviour build their input from a text-formatting helper. The program never uses that helper: it saves results through the file-writing routine. So the tests cover a path no user runs, and a difference introduced at write time would go unnoticed. The tests should check what is actually written to disk. The string-only formatting entry point should then go away, so there is one way to produce a result file. Project-file tests have the same issue and should be handled the same way.

Today `assessment::FormatResultFile` returns `ResultFileWriter(data).Text()`, and `WriteResultFile` passes the same writer to `common::WriteDataFile`. The round-trip test for a quote and a comma parses `FormatResultFile(*d)`, and `ResultFileHeadBytes` compares prefixes of that string. That includes the CRLF line endings and the doubled quote in `12"" House`. None of this checks what `WriteDataFile` puts on disk, and that is the only thing users ever read back. `FormatResultFile` probably exists only to serve these tests, so it adds public surface for no product use.

I'll write the file into a temporary location and read its bytes back. The project-file test needs the same thing, so I'll use a shared `testsupport::SavedText` helper that takes a callable with the `(path, error)` shape of the write functions and returns the saved text. In this test file I'll wrap it once as a local `SavedResultFile(const CaseData&)` so the call sites stay short. Another option is to keep `FormatResultFile` and add a test that checks it matches the saved output. I'm not taking it, because it keeps a redundant API alive just for tests. With the function gone, I still need to check that nothing else in the project calls it, and that `ProjectFileText` is handled the same way.

The tests must still pin the exact head bytes, CRLF included, and the quote-doubling for a name with an embedded quote, now measured on the saved file. `SavedText` should fail the test loudly if the write fails, rather than return an empty string that a failing prefix comparison would only report vaguely.